When a report is printed or saved as PDF from the preview window, the printing progress window does little. Its bar never moves, because nothing reports progress through the pages. It can also be too narrow to read. The page label is refreshed and events are processed after every single page, which slows large jobs. The window should show steady progress through the pages at a readable width. It should stay responsive without slowing the run.

Today pageSent sets the label and calls letWindowAnswer on every page. That means a full processEvents per page, with no throttling. recordDone is throttled by sinceEvents_ and EventsEveryMs, but it simply returns early when called too soon. So the latest counts are dropped, and the bar can stick at a stale value. The preview window's producer only calls sink.addPage, never recordDone, so the bar never moves when printing an already laid-out report. I want both callbacks to just store their numbers in members (pagesSent_, recordsDone_, recordsTotal_). Then one throttled method, answerNowAndThen, shows whatever is current and processes events. Throttling in one place keeps page and record updates consistent and cheap. Skipping a call then loses nothing, because the values remain for the next pass.

Edge cases: I only set the label once pagesSent_ is above zero, so the document name stays until the first page. I only touch the maximum when recordsTotal_ is above zero, which replaces the old qMax(total, 1) guard. The value is clamped to the total. I also give the dialog a minimum width. In the preview window, printReport and saveReport build the same loop. So I add a shared shownPages() producer there that reports recordDone(i + 1, count) after each page. Its header needs the report_printing.h include. Tests should check that the bar reaches the page count and that rapid calls do not lose the final count.